The test sources no longer match how the project wants its C++ laid out. Statements are still wrapped at a narrower width than the project now uses, so short calls and declarations spill onto continuation lines for no reason. A pointer declared after a struct body puts the star against the name rather than the type, and the trailing comments on the request-number constants are not aligned in one column. Running the formatter over these tests should change nothing. Reformat them so that it does not, without changing any behaviour.

This file is a concurrency test. It registers request numbers 70021 to 70023 next to kHeldWrite, which is wire::REQ_BILL_MAKE. It keeps a HeldWrite struct of two promises behind the global g_held. Its fixture asks the server for marker counts while a write is held open. None of that logic needs to change. The problem is layout only. Several statements, such as the RawRequest call in Markers and the two std::async launches of the held write, are broken onto a second line at an older, narrower width. The wider width the project now formats to lets each of them fit on a single line.

Doing this by hand would just drift again, so I let the formatter's current settings decide everything here. That means joining those wrapped statements and padding the trailing comments on the kCountRequest, kMarkRequest and kPlannedCount lines so they line up with the longer kHeldWrite line. It also means writing the declarator after the HeldWrite body as `}* g_held`, with the star attached to the type, which is the left pointer alignment the formatter applies. Wrapping that stays necessary under the wider limit, such as the EXPECT_EQ on PlannedMarkers with its streamed message, stays as it is.

The same reflow has to reach the other test and benchmark sources, or they will still fail a format check. That covers the server window fixture's Request helper, the year-end benchmark's ClosingBooks, the request-exchange tests and their constants, and ServerSession's constructor and Request. Each needs the same treatment: joined signatures and calls, combined member initializers, one-line function bodies where they fit, and aligned trailing comments. Other sources may need it too, which I should check by running the formatter over the whole tree instead of editing only the files I already know about.

There is no behaviour to pin down with a new test. What matters is that the existing tests compile and pass unchanged, which shows only whitespace moved. I also want a formatter check run in verify mode to come back clean for these files, so the layout stays put from now on.